When an argument conversion fails and is rethrown as a TypeError naming the argument, the traceback also shows the original exception as implicit context ("During handling of the above exception..."). That is duplicated noise. The rewrapped error should behave like `raise ... from`, with context suppressed.

Right now `rethrow_for_argument` builds a new TypeError whose message is prefixed with "argument 'name': ". It copies the original error's `__cause__` onto it, but only when that cause is non-null. When the original has no cause, nothing is set, so `__suppress_context__` stays false. Python then probably prints the implicit `__context__` chain, which repeats what the message already says. `PyException_SetCause` always sets `__suppress_context__` to true, even when given null, and a null cause becomes None. So the fix is to call it unconditionally with whatever `PyException_GetCause` returns. The null check is what causes the bug. The ownership stays correct: GetCause returns a new reference or null, and SetCause steals it. I'll note why in a comment so nobody puts the null guard back.

A test should fail a conversion whose error has no cause and then check three things. The resulting TypeError should have `__suppress_context__` true and `__cause__` None. The formatted traceback should not show the chained-during-handling text. The test should also check that an existing cause is still carried over.